The XML writer has two gaps. It cannot write an empty tag with a blank before the slash (`<name a="v" />`), which some document dialects require. Writers that join many small pieces themselves, such as the keys of millions of cells, cannot escape that text the way data or attributes are escaped under the declared encoding. Both are needed to produce those documents correctly and quickly.

Today the writer offers `empty` and `empty_raw`, and both go through `empty_tag`, which closes the tag with no blank before the slash. Escaping runs only inside `data` and attribute writing: `append_escaped` fills `scratch_` and flushes it at once. A writer that builds large pieces itself and passes them to `raw` has no way to apply the same escaping or to honour the `latin1_` setting from the declaration. I'll add `empty_spaced`, which reuses `open_tag` and then appends " />" and flushes. I'd rather do that than add a flag to `empty_tag`, whose other callers should stay as they are. I'll also add two const methods, `escape_data` and `escape_attribute`, that call `append_escaped` with the right `place` and append into the caller's string. That way nothing goes through scratch, and cells can be joined in bulk without a round trip per cell.

The test should pin down three things. First, the spaced form, with attribute escaping of a quote and `<` under ISO-8859-1. Second, that the attribute form escapes quotes and tab while the data form leaves quotes alone and escapes CR, with `\x80` turned into a character reference. Third, that under windows-1252, `\x80` passes through unchanged.